A bug seen while playing by hand cannot be handed to anyone as something they can replay. Scripted input through --input exists, but it has to be written by hand, and a hand-written script does not reproduce a real session. The real session's window size, seed clock, starting screen and uneven frame times all differ from the replay. I want `--record FILE` to save a played session as a script that `--input FILE` replays the same way and that stops where the session stopped. I also want `--data DIR` to say where the game's folders live, and `--version` to print the version.

Today main forwards each GLFW key, mouse button, cursor and focus event to the input layer only when realInput is set. Under a script those events are dropped so that runs stay deterministic. Nothing keeps a copy of the real events. The seed clock is fixed only when --clock is given. The loop gets options.fixedDt and options.frames, and that is all. A session played by hand leaves behind no record of what happened and no settings to replay it under.

Recording the events alone will not reproduce a session. The world reseeds from its clock every step, so I hold the clock fixed during a recording. When --record is given without --clock, I set options.clock to world::Now() and pass it on to FixedClock, which is why options can no longer be const. The window size matters too. I read it with glfwGetWindowSize once the window exists, then call recorder::Start with it, the clock and options.firstState. Frame times are the harder part, because a played session has uneven frame times. Replaying under one fixed dt would drift, so each frame's dt is written at recorder::EndFrame. A STEP event carries it, and real values are written with to_chars and read back with from_chars so they round-trip exactly.

On replay, the settings stored at the head of a script come back as option words in events.options. I insert them before the real command-line args and reparse, so anything typed for the replay overrides them. This is probably last-wins parsing, and it needs a check. Reassigning parsed is safe because options refers to parsed.options, and that member stays in place. When fixedDt is not set, platform.replayedStep asks script->Step for the frame's recorded dt. When frames is negative and the script has steps, maxFrames becomes StepFrames(), so the replay ends where the session did. I considered always forcing a fixed dt on replay, but it would not match what the player actually saw.

The edge cases need care. Recording under --input would record nothing, because realInput is false, so the parser rejects that pairing with "--record cannot be used with --input". Each callback now returns early when realInput is false, then records the event, then forwards it. Key repeats (action 2) get recorded, so the action names grow a "repeat" entry. A bad option inside a script is reported against the script path and exits with 2. recorder::Open failing also exits with 2. recorder::Close runs next to trace::Close.

The same main also gains --version, which prints SANDRIFT_VERSION. I still need to check that the build defines that. It gains --data as well. AnchorFilePaths and EnterDataFolder run after the script is parsed and before the trace and recording files open. Probably the output paths are anchored to the launch directory before the process moves into the data folder. If entering the folder fails, main exits with 2. The help text lists the new options. ScriptEvent gains STEP and dt, and FormatScriptEvent is added so the recorder writes the same lines the parser reads.

For tests, the option tests should check that --record, --data, --levels and --version parse, and that --record with --input is refused. The script tests should check that FormatScriptEvent output parses back to the identical event, including awkward floats. They should check that window, clock and state header lines become option words, that Step returns a frame's recorded dt, and that StepFrames reports the last stepped frame.